The window now runs an assistant, the import, the export and the end of a take as a background task, showing its name, a progress bar and Cancel (Esc). A Cancel pressed just as a task starts can be silently lost, and the Cancel offer can briefly reflect the previous task. When a task ends, its status message and its outcome can reach the window at different times. Cancel should always count, and the end should appear as one update.

Today `taskLoop` marks the task as running, sets its name and `taskChangesProject_`, publishes the scene and unlocks. Only then does `runOneTask` take the lock again, restart the control and copy `task.cancellable` into `taskCancellable_`. In that gap the window already sees a running task. A Cancel made then is probably wiped by the later restart, and the published cancellable flag still belongs to the previous task. I am moving the restart of `taskControl_` and the setting of `taskCancellable_` into the same locked block, before `publishSceneLocked`. The first scene that shows the task then also shows the right cancel state, and a cancel made after that point survives. I should check that `control` in `runOneTask` is the same object as `taskControl_`, so nothing there restarts it again.

At the end, `runOneTask` sets `statusText_` and appends to `taskOutcomes_`, trimmed at 16, but publishes nothing. I add a `publishSceneLocked` call there so the message and the outcome reach the window together. The `beginTask` initializer also gets an explicit empty trailing member. Tests should cover two cases. A cancel issued right after the task is first published must be seen by the task. A scene read after the task ends must show both the status text and the outcome.